The receiver's channel table (the count, the entries and the loaded flag) sits in public fields that any code reads and writes directly. The I/O thread writes RSSI readings and board channel-list replies into that table while the scan screen, the survey store and the loader read it from other threads, so a reader can see a half-updated table or a count that does not match the entries. The table should be reachable only through the receiver, with a consistent copy available to readers. The tests should go on checking the same behaviour through that access.

Today CReceiver exposes m_channelCount, m_channels[kTableCapacity] (40 slots) and m_tableLoaded as plain public members. FrequencyHz, FrequencyMHz, BoardCode and RssiDbm index m_channels directly. Tests poke entries by assigning to m_channels[i], set m_channelCount by hand, and compare the whole array with memcpy/memcmp. Nothing coordinates the I/O thread, which fills in readings from reply 34 and rewrites plan and channel from reply 24, with the threads that read the table. That is the cause: a torn read is possible whenever the board reports while the screen or loader walks the table.

I am moving the table behind the receiver's lock rather than adding locks at each caller. Callers are spread across the scan screen, the survey store, the loader and tests, and I can't rely on each of them taking the right lock. The receiver owns the data, so it should own the locking. Readers get a snapshot struct holding the count and the entries, copied under the lock. Per-index access goes through Channel(index) and ChannelCount(). Writers use narrow operations. Loading replaces plan and channel for the first count entries and sets the count in one step, leaving readings alone. Setting the RSSI touches one slot. A whole-entry setter is for simulations and tests. The loaded flag becomes an atomic with TableLoaded/SetTableLoaded, since it is a single bool. The capacity moves to a namespace constant so the snapshot struct can size its array, and kTableCapacity stays defined as that constant.

Edge cases stay as the tests describe them. An RSSI reply for index 40 or 255 must leave the table untouched but still clear m_measurementComplete and post a redraw. Reply 24 rewrites plan and channel of exactly 30 entries without touching RSSI or the count, and bytes that a short reply lacks read as 0. Slot 39 is still writable. Unknown plan index 7 still converts as cellular.

In this file the tests switch to the accessors. The fresh table is checked through ChannelCount, TableLoaded and a snapshot's entries, and setup uses SetChannel. Frequency and board-code expectations stay the same, including the wrap for channel 800. The other test files and the scan screen, store and loader all need updating too. I still need to check each remaining direct use of the old fields.